When OK or 自動分割 in the stability block dialog adds cuts where a stratum ends inside a block, the rebuilt blocks can still leave a stratum out. In a bowl-shaped slide mass, cutting at the top soil's end lowers the base chords, and a lens then rises above them. Nothing checks the new blocks, so a division can be taken that drops a stratum from a block's weight and head.

The dialog should ask again about the rebuilt blocks until nothing is left out. Answering No should return to the typed positions. If the cuts needed would push the block count past the 300 limit, the dialog should refuse with a warning and keep the positions it had.

Today the lost-strata question is asked once. The dialog finds strata that end inside a block, offers to cut at those x positions and, on Yes, takes the rebuilt division. The question text only ever speaks of the first set of blocks. The helper that builds it now gets an `again` flag for the wording "追加した分割位置で分割し直したブロックにも". That points to a loop: ask, add cuts, rebuild, call `FindLostStrata` again and ask again while anything is named. `FindLostStrata` also now names a lens where it is thickest as well as at its ends (the extra `true` entry in the flat-slope test). A cut there is what finally brings a lens into the blocks on both sides.

I want a section where this second round really happens, and `MakeBowlSection` gives one. The mass sits in a bowl with a lens just above the bottom and a thin top soil ending over it. The fixture `BowlDlgTest` divides at 10, 20, 40 and the mass's head. Its comment places the head at 49.6875 and the lens under block 2's base chord. I pin both question texts exactly. The first names the top soil in block 2 (X = 20.000～40.000) at X = 31.000. The second names the lens in the two new blocks, at 34.000 and at 26.000. With exact texts, any change in which block is named, how blocks are numbered after the rebuild, or how x is formatted shows up at once.

The No path is the subtle one. After Yes to the first question and No to the second, the first cut must be taken back too, not kept half-applied. So the test checks that the dialog stays open and the working positions equal the typed ones. It also checks that the grid's row count matches them and that the case is not modified. Yes to both, then Yes to the narrow-head warning, must close the dialog with 6 blocks and an empty `FindLostStrata`.

Automatic division needs the same treatment, plus the limit. From x 49 at 5 degrees, the walk leaves the top soil's end inside a block, and that cut exposes the lens. I expect exactly three boxes: the first question, the "again" question and the narrow warning. The result should be 8 blocks with nothing lost. From 49.5 the walk's own cuts together with the top soil's and the lens's ends come to 304 blocks, past the 300 limit. There the dialog must show a warning-icon Ok box saying it cannot take the division. The positions must stay those of the previous division, which still leaves nothing out. I check the box count as well, 5 in all, so that no extra prompt slips in before the refusal.

One small fix belongs with this. Two existing tapered-top-soil checks call `MessageBoxes().back()` right after pressing OK. If the reworked flow ever shows no box, that is undefined behaviour rather than a clean failure. I add `ASSERT_FALSE(...empty())` before those reads and use the same guard in the new test.

Other files carry the matching work. The block-strata tests gain per-layer stratum linking, so a lens listed after its host keeps its own soil. A new reopen test checks that a document opened again computes the same results as its session. Neither changes what this dialog test asserts. I still need to confirm that the dialog's loop really rolls back to the typed list on any No, and that the limit check counts the blocks before building them.